When a 3MF model is read with a report of what was left out, the build's placements are counted against the model's objects. Today the placement counter works out for itself which objects exist, by its own walk of the whole tree, and only asks the reader which of them gave parts. Those two views of "the objects the reader reads" can drift apart, for instance over which object is first for a repeated id. The counts should rest on exactly the objects the reader read, in its order, without a second search of the tree.

At present ReadResourcesInto puts each object element that yielded parts into a set of pointers, when the caller wants the left-out report. ThreeMF_CountPlacements then builds a Placements, whose FindObjects walks the whole tree depth-first, takes the object children of every "resources" element, keeps the first of each "id", and marks each as drawn by looking its pointer up in that set. So the list of objects, their order and which one wins a repeated id come from the counter's walk, not from the reader. That walk has to mirror the reader's own search for resources exactly. It is also a second pass over the document, plus a hash lookup per object.

I would rather have the reader hand over what it did. It records every object it reads, in order, with a flag for whether it gave parts. Placements builds its id map from that list, still keeping the first of each id, and takes the drawn flag next to it. This keeps one definition of the objects and drops FindObjects. Keeping the set and passing the reader's order alongside it would still leave two structures to keep in step, so parallel vectors in a small struct are simpler. The early return changes too: with no drawn flag set there is nothing to count, in place of the old empty-set test. The header comment and include need updating, and the caller passes the struct only when leftOut is wanted.

A few cases need care. If the first object with an id gave no parts but a later one with the same id did, the first one still decides. Objects that the reader reads with empty parts must still be known by id, so that references to them resolve. Tests should pin down repeated ids, objects in more than one resources element, and a model where nothing is drawn, which should count nothing.